The special-game count lives on the game state, while credit, debt and cash box live with the money. It should be read and changed together with the other balances, so that all credited values stay consistent. That matters most for risk-game wins. Tests should read the count where the other balances are read.

Today the ladder test's condition reads `f.Game.SonderspieleAnzahl` directly as a public field. The balances are moving behind `Money`, which exposes read accessors such as `Spielgeld()` and `SonderspieleAnzahl()`. Opening values are set in one step through `Balances()` and `Open()`. Credits go through `CreditMoney`, and that call carries the risk outcome. The point is that one place owns credit, special games, debt and cash box, with no side writes from the form or the game state. The field on `Game` goes away, so every reader has to switch to `f.Money.SonderspieleAnzahl()`.

In this test only the `Whenever` predicate changes. It still compares against "30" and checks `g.LitLeft(1)`. The rest of the test keeps its scripted draws, the 40000-tick run and the "30" expectation. Those now read through the helper `SpecialGames()`, which also goes through `Money`. Any other tests that touch the old field probably need the same treatment, using helpers like `SetSpecialGames` for writes.